Users on double-byte code pages such as Japanese 932 get no log in the shared logs folder when their user name contains certain letters. One example is "ソフィア", which 932 writes as 0x83 0x5C…. The check for characters that cannot appear in a folder name looks at the converted bytes, and it mistakes these trail bytes for a backslash or a bar. The refusal should depend on the characters of the name, not on its bytes in the code page. The behaviour should also be testable for a chosen code page.

Today GetCrashReportLogPath takes the wide name from GetUserNameW and converts it with ToExactAnsi. It then refuses the name if the result is empty, "." or "..", or contains any of \ / : * ? " < > |. On 932 the trail byte of many letters is 0x5C or 0x7C. Two examples are "ソ" (0x83 0x5C) and "表" (0x95 0x5C). So legitimate Japanese names are refused and those users lose the shared-folder log. The fix is to check the wide characters: a zero, or a character below 0x80 that is in the path set, means refusal. A name of only dots with length one or two is refused too. Only after those checks do I convert exactly, and a letter the code page lacks still refuses the name. Dots-only names of three or more, such as "...", stay accepted, as they were before.

I pull this into its own function, UserLogFolderName. It takes the length explicitly and a TAnsiConversion that defaults to SystemAnsiConversion(). A test can then pin the 932 cases (ソフィア, ポール, 表, 能登) to their exact bytes, check Western 1252 names such as "José", and cover refusals: each path character, ".", "..", the empty name, and letters missing from the code page. The header needs ExactAnsi.h for TAnsiConversion. The caller keeps its own GetUserNameW checks and folder joining.